The configuration dialog picks its tabs once, when it opens, from whether the user is an administrator at that moment. If an administrator on another workstation makes this user an administrator, or takes the right away, while the dialog is open, the tabs stay as they were. The user keeps pages they may no longer use, or does not see pages they have just been given. The dialog should follow the right while it is open and add or remove the administrator's pages in their proper place within a few seconds. The page the user is on should stay selected if it is still there. If it goes, the first page left should be shown.

Today Form_Load asks userMay(&clsUser::bAdmin) a single time. It then builds the tabs in two branches. An administrator gets Algemeen first, selected, then Documenten. Anyone else gets Documenten, selected. Agenda is added for everyone. Administrators then get ExtraVelden, Gebruikers (enabled only when g_clsConfig->ZakelijkGebruik holds), Vertaling and Veldindeling, and Database closes the row for everyone. addTab only looks up a key in kTabs and appends it. So the only place the right is read is that one check at load. Nothing ever reads it again while the dialog is open.

I want the tab table itself to say which pages every user gets, with an everyUser flag on each TabDefinition, and one routine, showTabsByRights, that brings the strip into line with the right as it stands now. It walks kTabs in order and keeps a count of the places that are, or should be, filled. A page the user should see and that is missing gets inserted at that place. A page the user should not see gets removed. A page already present is left alone, so its typing and selection are untouched. Load runs the same routine, and then selects keyAt(0). That gives Algemeen for an administrator and Documenten otherwise, just as before. Rewriting the two branches to react to a change would duplicate the ordering logic. An incremental sync over one table cannot drift from the order used at load. The Gebruikers tab still has to get its ZakelijkGebruik enabling when it is inserted, because it can now appear mid-session.

For change notices I use RightsWatch: it emits changed, and I call compare() before the first build so the watch starts from the rights the tabs reflect. In the handler I compare the current admin right with m_tabsForAdmin and return early if it is unchanged. Other rights may change without touching these pages. Before syncing I remember selectedKey(). If that key is gone afterwards, I select the first tab. Otherwise the selection stays, which is what the user expects when pages appear around the one they are editing. I need TabStrip to offer insertKeyedTab, removeKey, indexOfKey and keyAt. I still need to check that they exist, and that removing the selected tab does not leave a frame shown with no tab for it.

Pages can now vanish while "Ja" on close saves page after page. So I also override showTypingPart to bring the owning page to the front before it is saved, and a refusal then appears on its own page. The part-to-key table maps m_adminPassword to Gebruikers, as well as m_users. It selects only when the key differs from the current one, so the page loader does not run again for nothing. A page already removed cannot be selected. In that case selectKey should probably do nothing, and I should check that. The save itself is meant to be refused by the right check made as it writes, which goes through writtenAsAdministrator in the config controls.

Edge cases: a user who is an administrator with ZakelijkGebruik off gets Gebruikers back disabled. Losing the right while on Gebruikers falls back to Documenten. Gaining it while on Documenten keeps Documenten, with Algemeen inserted before it.

The test should open the dialog as a non-administrator and expect Documenten, Agenda and Database. It then sets Admin=-1 through a second connection and waits, within a small multiple of RightsWatch::kReadAgainMs, for all the keys. It checks that Documenten is still selected with fraDocument shown and that no tab is disabled. Next it clicks Gebruikers, sets Admin=0, waits for the user's keys to return, and expects Documenten to be selected with its frame shown. Finally it closes the dialog without any message box.